There is no way to choose which OziExplorer automation library the program loads. On Linux the library can sit anywhere, so users need a setting that names it. Connecting should also fail with a clear message when that library cannot be loaded.

The settings keys have PathOzi for the OziExplorer executable. It starts empty because under Wine the program lives wherever the user put it. There is nothing similar for the automation library that OziApi loads, so loading probably relies on the program's folder and the system's search only. I am adding a TextKey, PathOziApi, next to PathOzi and defaulting it to empty. When it is set, OziApi should try that library first, then the program's folder, then the system search. When it is empty, that first attempt is skipped. I prefer this to deriving the library's location from PathOzi, because the library need not sit beside the executable.

OziApi's loading order has to change to read the new key, and that still needs a look. A test should store a path to a library that does not exist and open a track. It should check that the items in the OziExplorer submenus stay disabled before connecting. It should check that "Conectar" under Herramientas is enabled. Triggering it should report "No puedo cargar la libreria OziApi.dll" and leave the action unchecked.